While something animates quickly, every non-input event still triggers an immediate extra frame. Examples are a worker's news, pointer movement, or settling. This adds frames on top of the animation's own. Non-input events should wait for the animation's next frame, and input should still draw at once.

Today next_frame returns 0.0 whenever events_ is nonzero or settling_ is set, so any noted event draws immediately. That holds even when a repaint request has already scheduled animation_ for a moment shortly ahead. With a frequent animation, news and settling frames come in between the animation frames and raise the frame rate for nothing. frame_drawn keeps only the due time, now + max(delay, ANIMATION_FRAME_SECONDS), and not whether the requested delay was short. So I will store a flag, quick_animation_, set from the delay against a threshold of 1/30 s.

I will not defer everything behind any animation. A slow animation would then hold news back for a long time. Input must stay immediate for responsiveness, so EVENT_INPUT still returns 0.0 first. Only the other events and settling ride the animation's due time, and only when it is quick. A test should note EVENT_NOTICE during a 1/30 s animation and expect the due time to stay at the animation's. It should then note EVENT_INPUT and expect 0.0.